When a removal stops partway, after the application's program has already been deleted, running the uninstaller copy from the install folder with "-u" does nothing, because the application no longer counts as installed. That leaves a half-removed install that cannot be finished unattended. Running "-u" from that copy should complete the removal.

Right now RunUnattended passes only installerContext.appInstalled and installRequested to ChooseUnattendedAction. When the application isn't installed and "-i" wasn't given, the answer is UNATTENDED_NOTHING. A removal that stopped after deleting the application's program leaves appInstalled at 0. So the uninstaller copy in the target folder, which the record starts and no removal deletes, has no way to finish the job. The case that tells this apart is the program running from targetFolder itself. I'll pass that to ChooseUnattendedAction as a third argument rather than checking it inside RunUnattended, so the decision stays a pure function that tests can reach.

The check goes after the installed and "-i" cases, so those results don't change. That means "-i" from the copy while nothing is installed still installs. The path comparison belongs in the folders code as RunningFromTargetFolder, using full paths and ignoring case. RunUnattended needs the setup/folders.h include for it. The test should cover the three existing outcomes for both values of the new flag, expect NOTHING for -u when not installed and not from the target folder, and expect REMOVE for -u from the target folder.